The chart series sources mix pointer and reference styles. Some declarations bind `&` and `*` to the type and others to the name, and wrapped signatures break at odd points. The goal is one consistent formatting style across the series code, so reviews show only real changes and not whitespace noise.

In TSeriesPointer, SetPointerSink, PrepareCanvas and DrawShape attach `*` and `&` to the type, as in `ChangeSink* sink` and `ChartCanvas& canvas`. DrawShape's parameter list wraps after `int y`. The sibling series files use the same left-aligned style, so whoever settles on right alignment will meet the mismatch in every touched hunk. I will move the symbols next to the variable name throughout. DrawShape then gets rewrapped so `int h` fits on the first line and only `int v` carries over, keeping within the column limit the formatter enforces. The same rewrap shortens signatures such as TCustomSeries::Connect, and the palette table gets re-laid out at five entries per row.

This is purely cosmetic. No token changes meaning, no logic moves, and PrepareCanvas's clDefault fallbacks and the psRectangle geometry stay exactly as they are. A plain build plus the existing tests is enough, and the only check worth adding is that rerunning the formatter leaves the files unchanged. The headers need the same treatment so declarations match their definitions.